When a play with mova_play_file() (or the WAV wrapper) reaches the end of its data, the stream is closed straight away. That close drops whatever the device still holds, up to a whole buffer. A short prompt is lost entirely, including one shorter than a period. A natural end should let the device finish playing before the stream closes. A stop with mova_stop_play_file() should still end the play at once. The header should describe this, and should also say which WAV layout actually plays correctly.

Right now mova_play_file writes whole period-sized chunks while the play flag is set. Once the data runs out it frees the buffer, calls pcm_close and returns 0. Nothing waits for the device, so a prompt shorter than the buffer is never heard, and the tail of every longer play is clipped. A prompt shorter than a period may never even reach the start threshold, so the end handling has to get the device going as well as wait for it. The flag check before each chunk stays as it is: a stop there still breaks out, and the queued data may drop.

I want the wait to stay interruptible, so I won't block in a plain drain. Instead, the end of the play begins a play-out and then polls the device at most a period apart. Polling stops when the device has played what it held, when the play flag is seen cleared, or when a time bound runs out. That bound means a device that stops moving holds the caller for at most one and a half of its buffers. If the flag is already clear, whether from a stop or because it was never set, there is nothing to play out and the close happens at once.

The header needs three updates. The description gets the end behaviour. The blocking section gains the play-out, the per-period flag check and the bound. The WAV wrapper needs a warning: samples are read from byte 44 and their size from byte 40, whatever chunk sits there.

Tests should cover two cases:
- Prompts of 600 and 50 frames, on the default geometry and on 10 ms periods with a 500 ms buffer, come out whole with zero dropped frames.
- A stop issued while the device is draining returns promptly and drops frames.